Forms are opened, favorited and deleted by title, but today two rows can hold the same title when only the letter case differs. The second row cannot be reached, and deleting it removes the first. Lookups by title, category and subcategory should ignore letter case beyond ASCII, such as Ñ. A title should belong to only one row. A built library should still pass a standard SQLite integrity check.

The library builder test looks up the built lease row with an exact WHERE Title = ?1 on the upper-case text "LEASE OF ANA'S HOUSE". That match only works because Title itself compares without letter case. The lookups are moving to key columns (TitleKey, CategoryKey, SubCategoryKey) that hold a folded value from schema::key. Uniqueness and case-insensitive matching then come from plain column equality. I am not relying on a custom collation, probably because a collation the SQLite shell does not know would stop standard tools from checking the file. So the builder test queries TitleKey = schema::key(title) in the same way LibraryLookups and the other tests now do.

The builder also has to fill the key columns from the source, so I should confirm it writes them and does not leave them empty. To pin this down, the test keeps the existing field checks on the looked-up row. It also runs PRAGMA integrity_check through sqliteTool on the output after closing it, and expects "ok". That shows an outside tool can still read and verify the built file with the new schema. Both includes, schema.h and testdatabase.h, are needed for this.